Modules are registered through loose free functions whose names follow no rule: some are makeXSpec, others xSpec. Callers and DSP code also have no shared names for parameter, input and output slots, so they rely on bare index numbers. Each module should describe its own spec and give its slots stable names.

Today PluckedString exposes two namespace-level functions, makePluckedString and makePluckedStringSpec. Sibling modules are not consistent with it: Wavefolder, Crossfader, Reverb and others use wavefolderSpec-style names. The process code probably indexes decay, bright, pluck, tune and fine by raw integers, and the voct/gate inputs and single output the same way. I want each module class to own a static record() that returns its ModuleSpec, plus ParamId, InputId and OutputId enums that end in a *Len sentinel. The sentinels let the spec and any array sizing come from the enum rather than a second hand-kept count. Macros uses firstMacroParam + macroCount in the same way.

A member static is better than renaming the free functions into one scheme, because the spec sits next to the enums it must agree with. Once the free factory functions are gone, the registry, the .cpp files and any tests that call makePluckedString or makePluckedStringSpec need updating. How instances get created without makePluckedString still needs a look. A test should check that record() reports paramsLen, inputsLen and outputsLen slots in enum order, and that the names line up with the spec entries.